Every time the main window rebuilds its tree after a pass, the view jumps. The scroll position is lost, and groups the user had collapsed or expanded may not stay that way. The view should hold still across rebuilds: the same scroll position, each top-level group's expanded or collapsed state, and the same selection. The only exception is when the user has just added a group or source. Then the new item should be selected and scrolled into view, moving the view no more than needed. Otherwise a list that refreshes in the background keeps throwing the user off their place.

The tree view can already remember a selection and a scroll-to-top wish made while a batched reset is pending, through batchSelected_ and batchScroll_, and it applies them in FinishBatch. It has no way to report or restore a raw vertical scroll position. It also cannot list the top-level items with their expanded state, so whatever drives the rebuild through the sink cannot note them beforehand and put them back afterwards.

I'll add four things. A walk over the top-level nodes that hands each one's data and expanded flag to a callback. A getter and setter for the scrollbar value. A minimal EnsureItemVisible. All but EnsureItemVisible go out through the sink. An item-based scroll wouldn't do, because the user's position is usually between items. The catch is timing: if the setter runs while model_->ResetPending(), the rows aren't there yet and the scrollbar range is wrong. So in that case I store the value in batchScrollPosition_ and apply it in FinishBatch. I apply it after the existing scrollTo, and only after calling doItemsLayout, so that the value maps to the same rows as before. Both FinishBatch and DeleteAllItems must reset the new field, as they do the other batch fields. A negative position is ignored, the same way -1 means "none" for the other wishes. Expand-state restore happens on the caller side using the top-level walk; probably the rebuild code does the matching by data.

Adding a group or source should reveal the new item, so MainWindow gets a rebuild-and-show path. It selects the item and calls EnsureItemVisible instead of PositionAtTop, so the view moves only as much as needed. The test I want builds a tree of 40 groups with 4 sources each. It collapses a few groups, selects a source, and sets the position to 37. Then it rebuilds ten times and asserts each time that the position, every group's expanded state and the selection are unchanged.